A long audio file shows no waveform until its whole sound has been decoded from the start, so the user sees an empty strip for a while. I want a rough outline of the whole sound to appear almost at once, from a handful of short samples spread evenly across the file, and then the exact waveform as it does today. The exact waveform must not change because of this. Very short files decode quickly anyway and should skip the rough outline. The rough outline also needs tests.

Right now the peak decoder opens the file and reads it in a single pass. It mixes the audio to mono and hands blocks to the caller in order from block 0, one run at a time. Nothing exists for a point far into the file until the decoder has worked its way there. For a long recording the waveform fills in slowly from left to right. My plan is to let the caller also ask for a preview: a given number of short snippets spread evenly over the sound. Each snippet is found by seeking, and each one carries its source time in milliseconds. All of them are handed over together, in time order, before the full pass starts.

I am keeping the preview as its own callback with its own timed type instead of pushing rough data through the block delivery. The block stream has a strict contract, ordered from block 0, and the cache and the widget depend on it. The decoder has to be split so that the format context, packet and frame outlive a single call. That gives an open step, a sampling step and the existing run step. After all the seeking, the run step still has to begin at the start and produce exactly the blocks a plain decode would. The waveform widget draws the snippets faintly in any column the exact peaks have not reached yet. The loader that feeds it has to keep the preview, and I still need to check that part.

There are a few edge cases. A preview count of zero, which is the default, keeps the old behaviour. If the sound is too short to place the snippets at least 300 ms apart, no preview is made at all, because the full pass is fast. Snippets may land slightly off their ideal times because seeking snaps to packet boundaries.

The test uses the stereo fixture. Going by the existing tone-and-silence test, that file probably alternates between loud and silent seconds, and the even seconds are the loud ones. With 12 snippets over 6 s, I expect exactly one preview call, and it must come before any blocks arrive. It should hold 12 snippets, each within 60 ms of 250 + 500k ms, and each loud or silent to match its second. With 100 snippets there should be no preview. In both cases the final status must be Complete, and the blocks must equal a plain decode.